The rating view tests each build their own test window: a fresh temporary folder, a seeded draw archive, prize settings, a stakes file, sometimes a form settings file, then a main window that is shown and waited on. Other view tests already do much the same, so the setup is repeated. Worse, when the start-up wait fails inside a fixture's constructor, the test carries on against a window that never initialised. The rating tests should start their window the shared way, with the test's own files in place first, and stop cleanly if start-up fails.

Today this file has its own start-up path. seedStakes writes 30 synthetic draws to the archive, calls writeSettings for the prize table, and writes the Kvanta_8x20.lsk stakes file. rowsAfterTheCheckPass and startUpOrderAndModeFromSettings each build a TempDir, write files, construct TFormMain, show it and wait on isInitialised with a 20000 timeout. CheckedWindow does the same in its constructor, holding its own dir and a unique_ptr w. The sibling tests for regulars and stakes are moving to the shared StartedWindow helper, and that helper now takes a list of files, name below the folder and bytes, to put in place before the window starts. This file should use it as well.

The more important reason is how failure shows up. A QTRY_VERIFY in CheckedWindow's constructor only returns from the constructor, so if start-up times out, headerClickSorts and the rest go on to click headers and trigger commands on a window that was never initialised. StartedWindow instead records the wait's result in ok. So CheckedWindow derives from StartedWindow and returns early when ok is false, and every test that uses it checks QVERIFY(cw.ok) first. The wait that remains inside CheckedWindow, for the view to be visible and laid out, keeps its QTRY form. I'm not fixing that here.

For the data, I turn the file writers into values. The prize table becomes a single Prizes entry of the file list, in the same style the stakes tests use. seedStakes becomes stakesToCheck, which returns Prizes plus the stakes bytes. It still calls SyntheticDraws(30, 77, 1) for itself, because stakeWithHits needs those draws to pick hits. That only holds if StartedWindow seeds the archive with the same seed and first number. The shared SeedArchive uses 77 and a default first draw of 1, so passing 30 keeps the two in step. I could have had the helper hand back the draws it seeds and built the stakes afterwards, but the files must exist before the window starts, so building them up front is simpler. startUpOrderAndModeFromSettings passes its ratings file and its frm text straight in, with 5 draws.

The rest is mostly renaming. w becomes window and dir is inherited, so namesInFile(cw.dir), cw.dir / "rating.csv" and the frm path in headerClickSorts work unchanged. The settings check there still needs the window destroyed before reading the frm file, now through cw.window.reset(), which requires window to stay a resettable owning pointer in StartedWindow. The two tests that don't use CheckedWindow bind TFormMain& w and const TempDir& dir to the started object, so their bodies keep reading as before. The start-up wait is no longer the explicit 20000 here but whatever StartedWindow uses, which probably needs a look if the check pass turns out slow.

Edge cases: the order of files in the list shouldn't matter because they are written before start-up, and the frm in the sort test must be in place before construction, as it was before. The "later" stake for draw 31 still sits beyond the 30 seeded draws, so it stays unchecked.

No new test is needed. The existing tests should pin down the same expectations as before: the row texts after the check pass, the sort order and the saved SortType "4,1", the eff-mode texts, the CSV export, the charts, start-up order from settings, and the refresh and clear flows. On top of that, each test should stop at QVERIFY(ok) rather than run on when the window fails to start.